In batch genotype runs, every variant goes through the general exact-test path, including simple two-allele Hardy–Weinberg cases. That is slower than it needs to be. Two-allele variants should be answered quickly, with the same output format (plain lines or TSV rows) as other variants.

Right now `runOnWorker` tallies genotypes into `slot.table` and always calls `runVariantExact`, passing `reader->fileName()` on every call. The result either finishes the slot or flags it for Monte Carlo. A biallelic table doesn't need that generality. I'll try a dedicated two-allele HWE writer first. If it handles the table, it fills `slot.out` and I return with the slot set to `State::Done`. If it declines, the existing exact and Monte Carlo flow runs unchanged. The writer emits raw line bytes. So when `test.tsv` is set I wrap the output via `row()`, and otherwise I append a newline myself.

The file name has to appear JSON-quoted in each line. Re-quoting it for every variant would be wasteful, so `run()` caches `JsonLine::quoted(source.fileName())` as UTF-8 once per reader. That needs a `fileJson` member in the header. Tests should compare the fast path's output against the exact path on biallelic inputs, in both TSV and plain modes. They should also check that multi-allelic variants still fall through.